Clicking Print on the observing aid panel prints at once. It ignores modifier keys, so the user has no quick way to reach print options or another output route from that button. The print labels on other panels are gaining this behaviour too. The observing aid's Print label should honour Shift and Ctrl held during the click, like the others, and keep the page orientation already in use.

Right now the TObservingAid constructor connects lblPrint's clicked signal straight to lblPrintClick. Nothing knows which keys were held, because the signal carries no arguments. TClickLabel is gaining a clickModifiers() accessor that records the Shift and Ctrl state at the last click. The times list and features panels wrap their print actions in PrintFromClick, passing the label's modifiers and a chosen orientation. I'll do the same here: a lambda calls PrintFromClick with this, lblPrint->clickModifiers(), and a callback that runs lblPrintClick(). That keeps the existing print routine unchanged and puts the modifier handling in one shared place.

For orientation, the times list forces Landscape and the features list forces Portrait. The observing aid has no clear fixed layout, so I'll pass PrintJob::Orientation::Current rather than impose one. A test should check that a plain click still reaches lblPrintClick. It should also check that a Shift or Ctrl click takes the alternate path and that orientation is left as it was.